Text taken from a print list arrives in code page 850, mixed with the print font's own symbol bytes such as φ. A terminal shows it as garbage. I want the viewer tool itself to read that text on standard input and write it to standard output as UTF-8. That way results like the EC 3-1-8 advice read correctly in a shell and can be checked in tests. The usage message should list the new mode.

Today main knows two shapes of command line. One is a lone --rules, which prints the rendering table with OLIV_Print_Table. The other is a print list file with -o, --png or --text. Anything else that starts with a dash goes to Usage, which returns 2. Nothing turns a print list's raw bytes into something a terminal can show. The viewer probably already carries the code page 850 and symbol-font mapping it uses for rendering, so the conversion belongs with that library, reached through OLIV_Terminal_Utf8. A separate converter that copies the table would drift away from it. I add a lone --terminal beside --rules and check for it before the general argument test, because it takes no file. The new mode goes into the header comment and into the usage text.

Input is read whole from stdin in 4096-byte chunks and appended to a std::string. A read error gives exit 1. Success or failure at the end depends on fflush of stdout, which matches the header's promise of 0 only when output was written. One caveat: I pass text.c_str() on, so an embedded NUL byte ends the conversion there. That is probably acceptable for text with its layout escapes already taken out. A test should pin down that the print font's 0xDA becomes φ and that the code page 850 bytes for ° and ä come out right. The final-result advice case expects exactly that.